A filled path whose edges reach far outside the picture, such as cubic curves with control points hundreds of thousands of pixels beyond a 1040 × 680 drawing, is estimated as cheap, because almost none of it lands in the picture. Rendering it is still slow: the rasteriser walks every row such an edge spans, inside the picture or not. So a drawing built this way can tie up rendering even though it passes the cost check. The estimate should count this work, so that such drawings are judged by what they actually cost to paint.

The counting paint engine paints nothing. For each call it adds up the pixels the call would cover on a device of its size, weighted by kind. `drawPath` measures the element lengths and passes the control-point rectangle, the length and the element count to `addShape` with `outlineWeight`. `drawPolygon` and `drawEllipse` do the same with their own bounds, and `drawRects` does the same with a weight of 1. `addShape` works in device area, so probably only what overlaps the picture counts, plus a flat charge per element. A shape lying mostly off the picture therefore costs next to nothing. The rasteriser disagrees: for a filled outline it walks each edge row by row across every row the edge spans, and crosses the columns it moves, whether the rows are visible or not. It only clips an outline to the picture once the outline reaches past 2^23 pixels. Edges that are both long and slanted are where the time goes. Upright or level edges are cheap.

I will add a separate charge for a filled outline's edges outside the picture. For each edge I take the lesser of its climb and its run, because an upright or level edge then costs nothing. I multiply that by the share of the edge that lies within the rasteriser's reach but not within `m_bounds`. The reach is a square out to 2^23 − 1 on each side, since beyond it the outline is clipped anyway. The share comes from a small clipping helper that narrows an enter/leave interval against each side of a rectangle. An edge running parallel to a side is kept only if it lies on the inner side of that side. I clamp the difference of the two shares at zero. The sum gets a weight of 128 per pixel, which puts it on the same scale as the other charges.

I considered flattening curves with the path's polygon conversion. That would mean turning a curve a million pixels long into many points just to estimate it, which repeats the very cost I am trying to foresee. Instead I walk the path's elements and treat every control point as a vertex. A curve never leaves the polygon of its control points, and never climbs or runs further than it, so this is a cheap upper bound. Using only the control-point rectangle would not tell a harmless large rectangle from a slanted spike.

Some details matter. The charge applies only when the brush fills, so `m_brush.style() == Qt::NoBrush` skips it, and a polyline (`PolylineMode`) is not filled either. Points are mapped through `m_transform` before measuring, so a rotated rectangle gains slanted edges and is charged, while an untransformed one costs nothing. Each subpath is closed: a moveTo closes the previous subpath back to its start, and the final subpath is closed after the loop. Paths with fewer than two elements are skipped. An ellipse is charged as the curves it is drawn with, by building it with `addEllipse`. Polygons and rectangles are likewise wrapped in a `QPainterPath` so that all shapes share one walk.

Nothing else in the engine needs to change. Stroked lines keep their existing accounting, since this charge covers filling only.

The test should build a drawing of 1040 × 680 whose one filled path is some number of cubic curves, each with control points 700,000 pixels outside the picture. It should check that such a drawing is now judged too costly and is refused or handled promptly rather than rendered slowly. A control case should show that ordinary drawings, whose edges stay near the picture, still pass.